Every place that owns a C library handle (OpenSSL contexts and sessions, getaddrinfo results, hiredis readers, replies and formatted commands) declares its own little deleter struct just to pair a pointer with its free function. The same boilerplate is repeated across files, is easy to get subtly wrong, and adds noise around the real logic. We want one shared, uniform way to say "this pointer is released by that C function", used consistently in the transport and Redis code, with no change in behaviour.

Right now the stream code defines SslCtxFree, SslFree and AddrInfoFree in its anonymous namespace, each a one-line functor calling SSL_CTX_free, SSL_free or freeaddrinfo. The Redis code does the same with ReaderFree, ReplyFree and CommandFree. They are all `std::unique_ptr<T, Functor>` where the functor just forwards to a fixed C function. The need is a single support header offering an alias templated on the type and the free function itself, so a declaration reads `support::CPtr<SSL, SSL_free>` and the functor structs disappear. Passing the function as a non-type template parameter keeps the deleter stateless, so the pointer stays the size of a raw pointer, unlike a `unique_ptr<T, void(*)(T*)>`, which would carry a function pointer and need it passed at every construction.

Usage stays identical: `.get()`, boolean tests, moves into State and construction from the raw pointer all keep working, as in connect_tcp where the addrinfo list is adopted after getaddrinfo succeeds and in format_command, whose `!command` check still works. Both files need the new include; the Redis file also gains a ReaderPtr alias alongside ReplyPtr. Any other deleter functors elsewhere probably deserve the same treatment but still need a look. A test should pin down that the wrapper calls the given function exactly once on destruction, never for a null pointer, and that the type is pointer-sized.